Help > Help does not work when Ketra lives in a folder whose name is not valid UTF-8. The program folder is now kept as raw bytes so that such folders work. The help lookup needs to find help.htm beside the program, or in ../share/ketra, from those bytes.

The program folder, m_programFolder, is now a QByteArray that holds the executable's folder as the system names it. Elsewhere, programFolder reads /proc/self/exe, and mediaFolder takes bytes. mnuHelpHelp_Click still builds its two candidate paths with ketra::joinPath on a QString. That no longer fits the member's type. It would also treat the bytes as text without the filesystem's own decoding. So I decode the folder once with QFile::decodeName, which is the counterpart of the encodeName used in the fallback. Then I append "/help.htm" for the copy beside the program, and "/../share/ketra/help.htm" for the installed layout.

I pass the installed path through QDir::cleanPath so the ".." is resolved, the same way mediaFolder does. The existence check, the fallback choice and the warning all stay as they are. This file needs QDir and QFile includes. A test should start the program from a folder with a non-UTF-8 name and check that the help file is found in each of the two layouts.